When a user picks a MIDI file as composition material and every used channel in it is drums, they get only a generic "no notes to convert" error. It does not say which file was at fault or why. The message should name the file and say it holds only drums, so users can tell what went wrong.

Today CheckMaterialChannels scans the channels of the analysed TuneStructure. It returns 1 as soon as a used channel has a role other than tune_role::kDrums. If none does, it calls ShowErrorMessage(kNoNotesToConvert) with no context. RunChannelRoleDialog calls it right after AnalyzeMidiData, but neither function knows the file path, so the box cannot name the song. I plan to add a path parameter to both, defaulting to an empty string, so existing callers keep the plain box and LoadMidiMaterial can pass its path along.

When the path is given, the box shows the file name only, via std::filesystem, then "holds only drums." and the standard no-notes text. That text gets the same class/code formatting ReadMaterialFile hands to TellSmfReading, so both messages read alike. An empty path must still fall back to ShowErrorMessage. A test should check that an all-drums song returns 0 with and without a path, and that a song with any non-drum used channel returns 1 and shows no box.